When a folder deeper than the recordings' records hold (paths of 260 bytes) is opened, the short name standing in for its path is not kept valid for as long as it is used. The search, the groups found, and the convert, GPS export and batch jobs built on them should keep a deep folder's short name working while they hold it. A deep folder replaced at its path should list the new folder's recordings, and the old folder should be let go so its disk can be unmounted.

Today `CQuendralDlg::Search` rewrites `request.path` and `request.singleFile` through `CFolderAlias::Short` and keeps only the resulting strings. Nothing ties the lifetime of that short name to the request or to what is found with it. The paths the plug-ins hand back, and the `_tagRecGroup` copies kept by the convert dialog, the GPS export and the convert batch, all name files through the alias. Nothing guarantees the alias stays valid while they are in use.

I plan to give `SearchRequest` two hold members, `pathHold` and `fileHold`, with default values so existing initialisers keep compiling. `Short` fills them when it is called with a hold argument, and `OpenSingleFile` keeps a local hold of its own. Consumers that copy a group take their own hold with `HoldOf` on the group's first path. `ForgetSource` resets the hold so the folder is released. A test should copy the demo into a deep folder, replace the folder at that path, and check that the new recordings are listed.